When the surface page writer receives a data declaration it cannot write, such as a table name with a quote, an order with a backslash, or a form binding mapped to a column that isn't a plain name, it quietly drops the declaration, or just the offending binding pair, and still writes the page. The page then looks fine but is missing data or mappings, and nobody is told. The writer should refuse such input outright with the usual invalid-output error and write no file, so that bad declarations are caught rather than hidden.

Right now `render` runs every declaration list through `writableOnly`, which keeps only entries whose strings contain neither a single quote nor a backslash. The binding is kept only if its table passes `writable`. Inside `bindingLiteral`, map pairs and required inputs that fail the check are skipped one by one. After that filtering, the local `literal` overloads build the PHP array text. They quote strings with `q`, clamp a list limit to between 1 and 500, floor a range at 1, emit `order` only when it contains a colon, write mutation flags as '0'/'1', and sort the binding's required inputs. The map pairs come out sorted because `QMap` iterates in key order.

The trouble is the silent filtering. A list declaration with a quote in its table simply disappears, so its grid renders without data and nothing reports it. A binding that loses one pair still inserts, just without that column. The check is also only about quoting. A binding column like "na-me" passes it even though it isn't a usable column name. The behaviour I want is all-or-nothing: any declaration the writer cannot express makes the whole render throw `VarnelithAIError::varnelithCoreInvalidOutput`, the same error the function already raises for a surface without a root or name.

I could bolt throwing onto the existing `writable` helpers in this file. But the literal rules are a contract with the PHP readers that parse these arrays, and other page writers probably need the same encoding. So I'll move the literal building and the refusal into a shared PageDataLiterals unit. It will offer a `phpLiteral` overload per declaration type plus a `bindingStatement` for the `$corvaBinding` line. That unit becomes the single place that both decides what is writable and raises the error, so a value can't be written unchecked just because a caller forgot to filter. The binding test case suggests it should also check that names look like names, not only that they lack quotes and backslashes. I need to settle exactly which fields get that stricter check there.

With that in place, `render` drops its filtering. The locals become plain references to the given lists and binding, kept so the body below stays readable. The `entries` template no longer takes a lambda and calls `PageDataLiterals::phpLiteral` for each item. The binding line calls `bindingStatement`. A refusal throws before the function returns any files, so a partial page is never produced. I'll leave a short comment at the top of `render` saying where the refusal now lives.

Everything else about the output has to stay byte-for-byte the same for good input: the clamped limit, the range floor, the colon rule on `order`, dateColumns emitted only alongside a non-empty dateFormat, a filter value defaulting to an empty string, a chart's top defaulting to 0, the sorted required inputs and key-ordered pairs. Those rules move, they don't change. Any other caller that relied on bad declarations being dropped will now get an exception and should be looked at.

The tests should pin down refusal per case with the error kind checked. That means a quote in a list's table, a backslash inside an order, and a binding column that isn't a name, each expecting `varnelithCoreInvalidOutput` and failing if render returns normally. The existing writer tests that compare generated steps and literals for valid declarations should keep passing unchanged, which confirms the move didn't alter the text.